Some of the source does not match the project's formatter settings. One example is the placeable-metafile extent assignment in the RTF metafile reader, which is still wrapped for a narrower line width. Running the formatter then produces spurious changes. The code should be reformatted so it matches the current style, and its behaviour must stay exactly as it is.

In rtfMetafileFromFile, the placeable WMF branch computes width and height from the bounding-box words. When inch is positive, it sets wmf.extent to a QSize scaled by 2540 / inch through int64_t intermediates. That statement sits on the if line, and its continuation is aligned under the QSize arguments. This is the narrow-column wrapping that the formatter no longer produces. The neighbouring files show the same pattern: calls are joined onto one line where they fit a wider limit, split where they don't, and if/else bodies move onto their own lines. So the cause is an outdated line-width or style setting, not a logic issue.

I'll let the formatter's output decide the layout rather than choosing a hand-written wrap. Here that means the if condition goes on its own line, the assignment breaks after the equals sign, and both static_casts share one line. The arithmetic, the inch > 0 guard and the return stay untouched. There is nothing to test beyond the existing metafile-extent tests still passing, plus a format check that now reports no differences.